The program should allow only one instance at a time. Today the tests check this only with two starts one after another. When several starts happen at the very same moment, it is unproven that exactly one keeps running and the rest exit cleanly with code 0.

The existing test, RunsOnceAtATime, starts a first instance, checks it is running, then kills it. It says nothing about several launches landing at once. There the start that takes the mutex should run, and every other one should see it held and end with exit code 0. Such a race is where a single-instance check breaks, so I want a test that fires the starts together.

The start-and-collect logic is general, so I put it in a testing helper, probably in testing/program_starts.h, rather than inline in this test. The helper StartAtTheSameMoment takes the program path and a count and returns a SimultaneousStarts with the number still running and the exit codes of the ones that ended. With four starts, the test pins exactly one running and three exit codes, all 0. The helper still needs a look to make sure it releases all processes together and cleans up the one left running, or later tests may be affected. The test needs the vector header for the comparison.